Launching the segmenter goes through a single Windows-style command line. The name has to be quoted and its trailing backslashes doubled, and any input name containing a double quote is simply refused. A segmenter that is still running when the call returns is reaped only later, so it can keep running on its own. Program and name should reach the system exactly as given, with no quoting rules. A started process should never outlive its handle. The caller should be able to wait a bounded time for it to exit.

Today the header exposes SplitCommandLine, which carries the Windows splitting rules (2n and 2n+1 backslashes before a quote, "" inside quotes). Process::Start takes a whole command line and splits it back into arguments. The segmenter bridge has to build that line with quotes and doubled trailing backslashes, and it rejects names containing a quote. Process cleanup is lazy. The destructor leaves a running child to be reaped by a later Start or destruction, and ReapEnded sweeps ended children. So nothing actually stops a child once its handle is gone.

I'm changing Start to take a program and one argument, both passed through untouched. That removes the quoting layer and SplitCommandLine entirely, along with the bridge's command-line builder, its quote check, and the test that round-tripped names through the splitter. Start can still fail on a name that cannot be passed at all, probably one with an embedded NUL. That failure becomes FileError "Invalid filename", next to the existing "File not found" and "File access denied". For ownership, the destructor now stops a still-running process and waits for it, so neither a live child nor a zombie remains and ReapEnded goes away.

Since the destructor may kill the segmenter, callers need a way to give it time to exit cleanly. That is WaitForEnd with a millisecond limit, alongside the non-waiting PollEnd. The bridge then waits a grace period after readiness, and if it throws early, for example when termination is requested, the destructor cleans up. Tests should pin down three things. Names with quotes, spaces and trailing backslashes arrive unchanged. A dropped handle leaves no process behind. WaitForEnd returns the end once the child exits and returns empty on timeout.